The scan's hot path is meant to collapse into one function whose state stays in registers. Small helpers it calls from other places, such as the tag-span writer's start and finish calls and the keyword table lookup, are not guaranteed to inline. This can spill that state and slow the scan. They should reliably inline.

In the tag-span header, start_writing and finish_writing are plain member functions defined in the class. The compiler may inline them, but nothing forces it. The MARQUILL_HOT and MARQUILL_COLD macros live in an anonymous namespace in the scanning source file, so this header can't use them. I'm moving the macros into a shared parser/inlining.hpp, and the scanner now includes intrin.h itself under MSVC. Then I include that header here and mark both cursor functions MARQUILL_HOT. next_chunk stays out of line because it is the rare path.

The keyword match also goes through a std::array operator[] and the slot_of function. In the scanner I index a plain array wrapped in a struct and inline the slot arithmetic by hand. Debug or unoptimized builds won't reliably inline either of those. A test should check that every kernel still produces identical spans.